Several parts of the lineup code each carry their own way of comparing text while ignoring letter case. The copies are written differently and do not all behave alike. One shared implementation is wanted, so that duplicate checks, name matching and boolean parsing treat letter case the same way everywhere.

In detectDupes I build the position key by copying extensionOf(entry) and lowering it with std::transform and std::tolower, and then insert it into the positions set. Other places do the same work their own way. RemoveDuplicates has an identical inline lambda, and the next-batter check has a local lowered helper. The save-game file has equalsIgnoringCase, built on std::tolower. The master-data check has sameLetters, and standsIn has a lambda. Those last two fold only 'A' to 'Z' by hand. The copies can drift, and the tolower ones depend on the locale while the hand-written ones do not. A shared header with lowerCase and sameIgnoringCase removes that drift, and each caller becomes a single expression.

Here that means calling lowerCase on the extension and dropping the cctype include. The algorithm include stays, since this file may still use it elsewhere. I still need to decide which folding rule the shared helpers follow: ASCII-only or tolower. That choice probably matters only for bytes outside ASCII. A test should pin down that positions differing only in case, such as "_ss" and "_SS", still count as duplicates, and that entries without '_' are skipped.